The equalizer filter code does not follow the project's layout rules any more. Several lines run past the column width the rest of the codebase now uses. Loop bodies, switch cases and some throw/continue statements are packed onto the same line as their header, which makes them hard to read and to step through in a debugger. Please bring this file in line with that style, as the neighbouring fade-list, plugin-runner and enhancer test sources are being brought in line. Nothing about how filters are stored, loaded or edited may change. It is purely a readability cleanup.

Right now the file mixes two habits. Some statements sit on one line: the `std::call_once` registration lambda, the `TMMEQFilter::SetValue` switch with each case and its `break` on one line, the `for (auto* f : items_) delete f;` loops in the destructor and `Clear`, the bounds-check throw in `Items`, the `WriteStoredObject` loop in `WriteData`, and the finite-value `continue`, `grow()` loop and `Add` loop in `ReadData`. Several of these lines are wider than the column width the project now targets. The ones that overflow are the call_once line, the `Items` throw and the `isfinite` check.

The cause is style drift, not a defect. The target layout, probably driven by the formatter configuration, uses a narrower width. It never puts a loop body or a case body on its header line. It lets a short `if` stay on one line only when the whole statement fits. That explains why `if (descriptionLength > 0) Equalizer->Description = description;` and `if (Equalizer) Equalizer->SetLoadingSuppressed(wasSuppressed);` stay as they are. The `Items` bounds check and the `isfinite` check do not fit, so they get broken after the condition. The other files in this sweep follow the same rules: short function bodies are expanded, long expressions are re-wrapped and one-line loops are split.

I could hand-tune just the lines that overflow. I would rather apply the rules uniformly, so the formatter leaves the file alone afterwards and later edits don't come with unrelated whitespace churn. For `call_once`, I break after the opening parenthesis and keep the nested lambda intact. That is cleaner than splitting inside the `make_unique` lambda.

The edge case that matters is semantics. Every split has to keep each body attached to the same header. No braces are added or dropped, and each `break` stays under its own case so nothing falls through. The `catch (...)` path in `ReadData`, which restores the suppression flag and calls `EndUpdate()`, must keep its order. The `ReadData` loop must still release the object into `owned` before the finite check, so rejected bands are freed. Identifiers, messages such as "List index out of bounds (" and the stream layout written by `WriteData` stay untouched.

There is no new behaviour to test. The existing equalizer and stream round-trip tests should pass unchanged. The real check is that the formatter reports no further changes for this file and for the sibling files in the sweep, and that the built object code does not depend on this edit.